The audio test double records buffer consumption, priming, underflows and fast-forward discards, but it does not see sound-port traffic between the main CPU and the sound CPU. Tests need to check that port handshakes happen in the right order with the right values, so that traffic has to be captured too.

Right now the trace hooks in this double each append a small struct to a vector in s_record. Examples are audio_trace_on_fast_forward_discard pushing {frames, left} into trace_discards, and the underflow and consume hooks doing the same. Nothing records port activity. The three port events are a main-CPU write taking effect on the sound side, an SPC read and an SPC write. Ordering between them is what matters, because a handshake is a write seen, a read, then a reply. So I'm using one trace_port_events vector tagged with a PortEventKind enum rather than three separate vectors, which would lose the interleaving. Each event keeps only the kind, the port and the value, all uint8_t.

The header declarations are also needed. The code that emits these hooks probably still needs wiring, and whatever clears s_record on reset likely needs a look so the new vector is cleared as well. A test should drive a simple handshake. It should assert the exact sequence of kinds, ports and values, and check that reset empties the list.